Programs started by our tests do not begin the way they would from a shell. They inherit whatever the test process has done to its signals. An HTTP server running in the test process ignores SIGPIPE, and a blocked signal in the starting thread carries over. They also inherit GoogleTest's environment variables, such as the shard index and total, the filter, and the status and exit files. A nested test program can then run only one shard of its tests, or none, and write into the outer run's files. Every started program should begin with default signals, none blocked, and none of GoogleTest's variables, while all other variables are kept.

Today the test file's header says the programs a test starts keep the usual SIGPIPE. That holds only because main catches SIGPIPE with a do-nothing handler, and an exec resets a caught signal. As soon as an HTTP server in the same process ignores SIGPIPE, the ignored disposition survives the exec. The child would then get EPIPE instead of dying, so the existing check that a writer dies of SIGPIPE would stop holding. The signal mask has the same problem: a thread's blocked set is inherited across fork and exec, so anything a test thread blocks leaks into the program.

The fix belongs in the child after fork, in runChild. Right after the parent-death watch, I reset SIGPIPE to SIG_DFL and set an empty mask with sigprocmask. I could restore the catching handler in the test's main instead, but that only covers this process's own setup, not whatever a server does later. Resetting in the child covers every caller. Either call can fail, so I add a kSignals step between kWatch and kStream. Its report reads "cannot set up its signals", which matches how the other steps already report.

For the environment, start builds variables from the given list or from ChildProcess::environment(). I filter both with one predicate. It drops anything beginning with GTEST_ plus the other names GoogleTest reads from outside its flags: TEST_PREMATURE_EXIT_FILE, TEST_WARNINGS_OUTPUT_FILE, TESTBRIDGE_TEST_ONLY, TESTBRIDGE_TEST_RUNNER_FAIL_FAST and XML_OUTPUT_FILE. The filter compares only the name before '=', so a value that merely contains "GTEST_" stays. It runs before giveDataRootOfItsOwn, so the data-root variable is still added afterward. Explicitly given variables are filtered too. If a caller passes GTEST_SHARD_INDEX on purpose, it gets dropped. I accept that, because a test program nested in a test should run whole.

The test needs a small way to run a program and capture its output and status, so I add a run helper to ChildProcess. The scripts-help test currently rolls its own popen helper and Ran struct, and that can move to a shared shell helper as well, which probably means adjusting its field name from out to output.

For the tests, I want a RAII guard that does what a server does: it ignores SIGPIPE and blocks SIGUSR1 in the calling thread, and restores both on destruction so later tests are unaffected. In the existing SIGPIPE test, I add the guard just before starting the writer. The writer must still die with WTERMSIG SIGPIPE. That pins down the disposition reset. The earlier part of that test, which expects EPIPE on the test's own write, runs before the guard and is unchanged.

A new test runs /bin/sh printing env and the SigBlk line of /proc/self/status. It passes an environment holding the shard variables, GTEST_FILTER, TEST_PREMATURE_EXIT_FILE and a ZAVO_GIVEN=kept marker. It asserts exit 0, that neither GTEST_ nor TEST_PREMATURE_EXIT_FILE appears in the output, that the marker does appear, and that SigBlk is all zeros. Passing the variables explicitly exercises the given-list path. The inherited path goes through the same filter in start.